The comparison table excuses every Super FX row outright ("Super FX engine not built"), so none of those demos is actually checked. Now that a Super FX engine runs, GSU rows should be judged like the others. The only exception is a demo failing for a known DMA fault, which should stay excused with that reason.

Today `not_judged` returns "Super FX engine not built" for any row whose category is "GSU", before it even looks at the known-file list. Those rows are reported but never gate anything. Since the cartridge now routes the GSU registers, RAM and ROM through a real engine, that blanket excuse hides real results, so I drop it and let GSU rows fall through to normal judging. The comment above the function also has to lose its Super FX sentence.

One demo family still fails for a reason outside the GSU. The GSU2BPP demos start a general-purpose DMA on channels 0 and 1 while channel 1 is running the HDMA table that frames the picture on $2100. Our DMA unit moves channel 1's 64 KiB to $2100 and shifts its table start, so the frame lands on the wrong lines even though the bitmap is drawn right. I could add each such file to `known`, but a match on "GSU2BPP" within the GSU category covers that family in one place and names the fault as a DMA unit fault. That keeps it from reading as a GSU fault. I run the match after the known-file loop, so exact file entries still take precedence. Other GSU rows now have to pass on their own.